`dravelo-cli recover` is awkward to drive today. `--match '*.JPG'` misses `photo.jpg`, even though FAT and NTFS treat those names as the same. There is no way to pick files by the folder they were in. There is no `--help`, and a wrong or incomplete option only prints a terse usage line. A path that starts with a dash cannot be passed as a volume. The command exits 0 even when some named volume was never scanned. Names holding control characters go raw to the terminal.

Recover should instead:
- match names without regard to case, as the file systems compare them;
- offer `--match-path` for the original folder;
- answer `--help`, and explain each usage error;
- accept `--` before volume names;
- exit 1 when any volume could not be scanned;
- print names with control characters escaped.

Today `cmd_recover` walks the arguments with one chain of comparisons. Anything beginning with `-` that is not a known option, or a value option at the end of the list, falls into the "unknown or incomplete option" branch, which prints the `kUsage` string. The check after the loop lumps the missing `--to`, the missing selection and the missing volumes into a single usage dump. Glob selection calls `fnmatch` with flags 0 against `e.FileName`, so matching is case-sensitive and knows nothing about the folder. `analyse_volumes` returns a plain bool that is true if anything at all was scanned, so the final exit code looks only at whether the recovered files were complete.

I want argument handling to match the other commands. The shared help module can print the recover page for `--help`/`-h`, and `usage_error` can give a specific reason for each failure. A value option with nothing after it now says it needs a value rather than calling itself unknown. A bad inode says what range is allowed. The three final checks become separate messages, so the user learns which part is missing. Positional arguments are anything empty, anything not starting with `-`, a lone `-`, and everything after `--`. That lets an image named `-odd.img` be scanned.

For matching I fold both the pattern and the candidate to lower case. Folding ASCII alone would not follow how FAT and NTFS compare names. I therefore cover:
- ASCII capitals;
- Latin-1 capitals U+00C0 to U+00DE, skipping U+00D7, the multiplication sign;
- Greek U+0391 to U+03AB, skipping the unassigned U+03A2;
- Cyrillic U+0410 to U+042F, shifted by 0x20;
- Cyrillic U+0400 to U+040F, shifted by 0x50.

I convert through UTF-16 to do this, so multi-byte letters fold correctly. Calling `fnmatch`'s case-folding extension instead would depend on the locale and would probably still miss non-ASCII letters. Bracket ranges in patterns get folded too, so `[A-Z]` turns into `[a-z]`, which is what a user means here.

The new `--match-path` matches against `e.Path`, with trailing backslashes stripped while the string is longer than two characters. `C:\Documents\` becomes `C:\Documents`, and the root ends up as `C:`. Because paths use backslashes, I pass `FNM_NOESCAPE` so a backslash is literal, and I turn `/` in the user's pattern into `\`, so `'*/Documents'` works from a shell. Within each option the globs are alternatives. When both kinds are given, a file must satisfy both, so a user can say "jpgs under Photos". `--all` and `--inode` still pick files on their own, regardless of the globs.

This also changes the shared scan support. `analyse_volumes` now returns a small struct instead of a bool. `any_scanned` keeps the old meaning and decides whether to stop at once. `all_scanned` also counts volumes left out, drives whose analysis failed, and an interrupt. Recover returns 0 only when every file came out complete and every volume was scanned, which is what the help's exit-status text promises. The scan command probably uses the same struct and needs a look.

For output, `escape_controls` wraps the progress caption, the shown path, the status message and each extra stream name, so a deleted entry's name cannot move the cursor or start a terminal sequence.

Tests should pin down these cases:
- `--match '*.JPG'` picks `a.jpg`, including Cyrillic and accented names;
- `--match-path` with forward slashes picks by folder, and combines with `--match` as AND;
- `--` lets a dash-leading path through as a volume;
- each usage error exits 2;
- an unreadable second volume makes an otherwise clean recovery exit 1;
- a name with a tab or U+009B prints in escaped form.